The FileSystem port reports failures as bare errno ints and out-parameters, so callers can ignore them and log meaningless numbers. The port should return proper status values that cannot be silently dropped. Every caller needs to compile against it and keep its current behavior.

RunSheetJob removes the job file in three places: in the catch block before rethrowing, when the helper fails to start, and after the output is relayed. Each call ignores what RemoveFile returns. That was harmless while the port returned an int. Now RemoveFile returns base::Status, and that type is probably marked must-use, so every bare call trips the unused-result check. The comment in the catch block already gives the intent: the job file never outlives its job. A failed removal has no recovery here. Logging it or turning it into an error would change RunSheetJob's outcome, and in the catch path a new error must not replace the exception being rethrown.

So I discard the result explicitly with a (void) cast at all three sites. This matches what the FolderJournal destructor and CleanJournalledFolders do. The fallback and timing logic stay untouched. A test should check that the job file is still removed on each of the three paths, and that a failing RemoveFile changes neither the result nor the rethrown exception.